A saved search run directly against the picture table (画像マスタ) is never checked today. The conversion now writes the picture's publication as 1 or 0, so a condition such as 画像公開=-1 (the old "true") passes through unchanged and would quietly find nothing. Such searches should be judged like searches on any other table. Sub-queries on the pictures should keep their current handling.

Right now WrittenBy returns no rule for any table that ReadByAStep names, so every field of the picture table is treated as arriving untouched. That is correct for a sub-query on the pictures, because a step of its own rewrites those. A search whose own table is 画像マスタ never reaches that step, though, so its conditions escape any judgement. Dropping the pictures from ReadByAStep would fix this but would break the sub-query rewriting that other code relies on. Instead I skip only when the place's scope has an outer scope, which means it is a sub-query. The top level then falls through to origin and FieldRulesOf like any other table. The Written comment must say it is the sub-query that is left to the step.

This also changes top-level searches on the map and price history tables. Whether FieldRulesOf has rules for them still needs a look; if it has none, they keep returning nothing. I will pin down two cases in Searches(). The first is 画像公開=-1 with an empty expected result, probably meaning the search is refused. The second is 種類=2, which should come out unchanged.